Today every write the database layer makes is committed on its own, so a run of several transactions costs one commit each. I want the database to commit a group of transactions together. Work that should follow a write must run only once that write is durable, and never when the group is undone.

At present TLMDatabase only has performTransaction, and each call commits at once. The store is gaining transaction groups, in which each transaction is a savepoint of one exclusive transaction. So I mirror that on the database with beginTransactionGroup, endTransactionGroup and isTransactionGroupIntact, forwarding to sqliteStore_. The hard part is callers whose follow-up work assumes the data is committed. I add afterCommit. Outside a group it runs the block at once. While the group is intact it queues the block in afterGroupCommit_. If a group is open but SQLite already rolled it back, the block is dropped, because nothing it depends on will stay.

In endTransactionGroup I swap the queue out before committing, so a block cannot see or add to the stale list. When the commit fails, the group's changes are gone. kept_ tracked counts, metadataAllUsed and the new metadataSearchStart through those changes, so I reset kept_ to empty rather than trust it. Begin also clears any leftover blocks. Tests should pin down three things: blocks run in order only after a good commit, blocks are dropped after a failure, and the kept facts are refreshed afterwards.